The benchmark suite times whole battles on the ordinary battle engine. The scorer that plays odds and rankings is moving to a compact field, which places each pairing once and then plays every start state from it. Nothing measures that path. I want a benchmark that plays the same demo pairings the way scoring now does, reported in the same terms as the whole-battle benchmark, so the two can be compared and regressions caught.

Today BM_WholeBattle walks the demo armies pairing by pairing through PairingOf. It times each battle with FloorRatio and reports per-cell figures from the accumulated click counters. The scorer now builds a CompactField from a placed Battle's state and plays each start state through it, so the cost that scoring pays is no longer what the suite measures. I'm adding a sibling benchmark. It uses the same pairing sequence, the same ratio and per-cell reporting, and the same skip when fewer than two demo armies exist. That keeps the numbers directly comparable with the whole-battle one.

Placement isn't part of what odds and rankings repeat per battle, so I pause timing while constructing the Battle and converting it with CompactField::Of. Only CompactBattle(...).Run() goes inside ratio.Time. DoNotOptimize on the outcome keeps the run from being elided. CompactField::Of returns an optional, and I treat an empty result as an error. A demo army holding a code that is no piece can't be played compactly, and silently skipping it would skew the per-cell average. The scorer probably falls back to the ordinary engine through PlayPlacedBattle in that case, but the benchmark should just stop with a clear message. The file needs the optional and compact_battle includes. A useful check is that both benchmarks' click totals agree over the same pairings.